A cue sheet whose bin file is empty (0 bytes) is not treated as a refused image in the CD ripper window's drive check and rip path. It could come through as a disc holding a track of no length. Such an image should be refused like the other bad cues, such as a missing bin or a track without a start. The drive check should show the reason in red, and pressing Convert should give one message with no job and no file. Users then get a clear explanation and no empty rip.

The CD ripper job test already covers six devices in the combo: an audio image, a data image, an oversized cue, an absent image, a cue naming a missing bin, and a cue whose track has no start. Each refused one gets a red message from the CD check, and the rip loop confirms that the data disc, the too-large cue and the missing-bin cue each produce one message and no output. An empty bin is not covered. The other tests in the project are growing the same case at the ripper and node levels, using a new EmptyBin kind of bad cue. That refusal should reach the ripper window too.

I write the empty cue with writeBadCue(discs + "empty.cue", BadCue::EmptyBin) and add "empty" to useImages. The combo then holds seven entries, so the count assertion changes from 6 to 7. The new device sits at index 6. Its case expects the text returned by writeBadCue, shown in red, which matches how noBin and noStart are checked. Device 0 stays last, so the list still ends back on the good disc with "OK: 3 CDA tracks".

I also add device 6 to the rip loop, so Convert on the empty-bin drive shows exactly that refusal and starts no job. The node tests also cover a bin shorter than one sector. I keep this window test to the empty bin, because the check and rip refusal path is the same and the lower-level tests pin the short case. What matters here is that the empty-bin refusal is reported by the window, not accepted as a zero-length track.